Downloading a skill file mishandles addresses that carry a user name or password. urllib cannot use such user-info: it reads it as part of the host name, so the request fails or, worse, the password goes out in a name lookup. Every failure also quotes the address whole in the error's endpoint and message, so embedded credentials or signed query parts end up in errors and logs. Such addresses should be refused before anything is sent. Failures should name the address without its user-info, and malformed addresses should get our own message. The downloaded file should be put in place whole.

Today `http_get` builds a `urllib.request.Request` straight from the address and opens it. Any failure leaves with the raw address: `remote_error` passes `url` unchanged as the `endpoint` of `SkillRemoteError`. A `ValueError` from `Request` for an address without a scheme quotes the address whole, and an `http.client.InvalidURL` raised by `open` for a port that is not a number or for a blank or control character quotes the parts it could not take. Nothing looks at user-info before the request goes out. At the end, `download_skill_file` writes the body with `dest.write_bytes`, which opens the destination in place.

The root problem is that urllib treats "user:pass@host" as the host. So the first step is to refuse an address with user-info outright in `http_get`, before the opener is built. I also want every error to name the address with the user-info cut out. I will put that stripping inside `remote_error` itself, so the refusal, the status failures and the size failures all get it without each call site changing. Cleaning only the new refusal would leave the status path still echoing credentials.

Finding the user-info needs care. The authority starts after "://", or after a leading "//". The "://" only counts when no "/" comes before it: I compare `find` of "/" with the mark's position. Otherwise the authority starts at the beginning, since urllib would read the address as "scheme:". It ends at the first "/", "?" or "#". I take the last "@" in that range with `rfind`, so an "@" inside the password still falls in the span, and the span includes the closing "@". A value that is not a string gets an empty span; urllib refuses it on its own.

Addresses that do not parse are the harder case. There, a raw "/", "?" or "#" inside the password may be exactly what broke parsing, so cutting the authority at those marks could leave part of a secret in place. For that case I let the authority run to the end of the address. It is also why these failures get our own fixed text, "下载地址无效", rather than the parser's message, which quotes the pieces it could not take. The `ValueError` from `Request` and the `InvalidURL` from `open` both go to that path. The existing closing of an `HTTPError` response stays first in the handler. `InvalidURL` is looked up lazily from `http.client`.

The MCP roster sync has the same `InvalidURL` exposure and needs its own fixed-text refusal, logged without passing through the address masks. For the file write, `write_bytes` follows a link at the destination and can leave a half-written file. It should be replaced by a helper that writes a new file beside the destination, flushes it, renames it over the old one, refuses links and special files, and keeps an existing file's permission bits. The `write_bytes` key then goes unused.

Tests should pin down several things. An address with "user:pass@" is refused before any request is made, and the error's endpoint has no user-info. A 404 reply names the endpoint without credentials. An address without a scheme, and one with a non-numeric port, give "下载地址无效" with no secret in the endpoint, including a password that holds a raw "/". An address with an "@" only in its path is left alone. A symlinked destination is refused, and an existing file's mode survives the replacement.